The buffer preview next to an event type runs its own animation setup: a hand-built 350 ms ease-out from 0 to 1, restarted on every change and skipped entirely while the widget is hidden. Other components are moving to one shared easing component, and the main window, colour swatch and time chips are being converted at the same time. The preview should go through that same component so its motion matches the rest of the app and is tuned in one place. It should still ease from whatever it is drawing at the moment of a change.

Today `BufferPreview` owns a `QVariantAnimation` that runs from 0.0 to 1.0 over 350 ms with OutCubic, and its `valueChanged` signal triggers `update`. In `setType` I capture what is drawn (`shown(width())`, unless this is the first call) and stop the animation. On the first call, or while the widget is not visible, it snaps `m_from` to the target. Otherwise it stores the captured state and restarts. `shown` treats "not running" as "at target" and otherwise mixes `m_from` toward the target by `currentValue`. The duration and curve are private to this widget, which is exactly what I want to remove now that a shared `Tween` exists and the other components are moving onto it.

I'm replacing the animation with a `Tween` that starts at 1.0 and calls `update()` on every value. `shown` then reads the tween's value directly and returns the target once it reaches 1.0, instead of asking about run state. That is simpler and keeps working whether or not the tween is mid-flight. In `setType`, `m_from` becomes the target on the first call and the captured drawing otherwise. I jump to 0, then either jump straight to 1 on the first call or set 1 as the target so it eases.

Capturing `was` before resetting matters: a change that lands mid-ease must start from the partly mixed widths, not from the old target. I am dropping the `isVisible` shortcut. Whether the shared tween snaps for hidden widgets still needs a look. Tests should pin down three things. After construction, `shown` equals `target`. After a later `setType`, the value first reads 0 and `shown` begins at the previously drawn widths. Once the tween settles, `shown` equals the new target.